Upload progress reporting is unreliable. The total passed to the progress callback comes from whatever libcurl reports as the upload size, which may not match the real size of the file or message being sent. Progress bars for FTP and email uploads should always report against the true byte count of the upload, so users see accurate percentages.

Today `AoProgredir` forwards libcurl's `totalEnvio` argument straight to `progresso_`, both for the initial (0, total) announcement and for every later update. That value is only as good as what libcurl knows about the upload size. For an FTP STOR the session also carries the command exchange, and for email it depends on how the message is read, so the total is probably often zero or not the file's size. The callers already know the real size. `EnviaFtp` has `tamanho` and `EnviaEmail` has `mensagem.Tamanho()`. So the fix is to have `DefineProgresso` take the total explicitly, store it in `total_`, and have `AoProgredir` ignore libcurl's total and report `s->total_`. `DesligaProgresso` has to pass 0. Setting the upload size option on each handle instead would spread protocol-specific knowledge around, while taking the total in `DefineProgresso` keeps one rule in one place.

While I'm in here, responses from the server, including a size query's answer and the headers, would otherwise land on stdout through libcurl's default writer. A `Descarta` write and header callback that swallows everything keeps output clean, since sizes are read through getinfo. A test should check that every progress call carries the caller's total, starting with (0, total).